One row of the `kRuntimeNames` table runs past the project's line-length limit. This likely makes the formatter or style check flag the file. Rewrap that row so the table is style-clean. The list of runtime names must stay the same, in the same order.

In `quarn::passes`, `kRuntimeNames` is a `std::vector<std::string_view>` of runtime helper names. Its rows are wrapped by hand, and the row from "FormatI64" through "I256FromU256" is longer than the others. It probably goes past the column limit, so the file no longer passes formatting cleanly. This is a layout problem only. The entries themselves are correct, and the list looks alphabetical, which I want to keep.

The smallest fix is to end that row after "I256FromString" and put "I256FromU256" on its own line just before the row that starts with "I256FromU64". I could rerun the formatter over the whole initializer and reflow every row, but that churns many lines for nothing. A short leftover row is harmless. I am also working on wide unsigned integer handling elsewhere (a helper like `isWideUnsigned`), which is probably why this file is being touched at all. This rewrap itself changes no behaviour. To check it, I only need the format check to pass and to confirm the vector's contents and order are unchanged. No new behavioural test is needed.